Going back from the gallery to a single photo looks wrong. During the grow, the photo's picture is laid out at the full size of the gallery's window, so the photo sits with black bands of screen colour beside it. When the animation ends, the window changes to the photo's own shape and the view is laid out again, which shows as a visible jump. The photo should grow to exactly where its own window will stand, already drawn at that window's size, so the window can then take its shape around it in one step with nothing moving.

Today prepareForTransition resizes the single view's container to fullRect_.size, which is the size of the transition view in the gallery's window, before it grabs its picture. On the way back to one photo (endMode 1), actualTransitionToMode animates the edge insets from the cell's insets down to zero, so the picture ends up filling the whole gallery window. The photo is fitted inside that larger area with bands beside it. The window's size change that follows re-lays the view at a different size, and that is the jump. The fix is to know ahead of time where the photo's own window will land, then lay out and animate to that rectangle.

That means I need the window's next frame without applying it. QVSolvaneWindow::updateWithContentSize currently works out the limits and the fitted frame inline. I'll pull that calculation out into a const frameForContentSize(imageSize, position) that returns the same fitted frame, and have updateWithContentSize call it, so the prediction and the real resize cannot drift apart. The image size comes from the delegate's exportAnimationTransitionImageSize.

In the controller, a new windowToComeRect takes the window's current frame and the predicted next frame and gives back the place as an offset from the current origin, at the next frame's size. I return an empty rect, and so fall back to the old behaviour of growing to fill the gallery window, in these cases:
- there is no window or no image size;
- the window's frame size differs from fullRect_ by more than half a point, since then the transition view doesn't fill the window and the offset would be meaningless;
- the place is empty, or does not lie fully inside fullRect_.

The last case covers a smaller gallery window. There the photo couldn't grow to its window's place inside the view, so filling the view as before is the sensible choice.

The result is stored in placeRect_, and only for endMode 1. The container is resized to placeRect_.size when it is set, and the end insets become edgeInsetsForCellRect(placeRect_, fullRect_.size, rightToLeft()) in place of zero. Reusing that helper keeps the leading/trailing and bottom-left coordinate conventions consistent with how the cell rect is handled. The header gets placeRect() and endsWhereWindowGoes() overriding a base hook. The base class and whatever drives the window's change of shape probably need to read that hook to skip their relayout, and that still needs a look.

A test should set an image size whose window fits inside the gallery's window and check these things:
- endsWhereWindowGoes is true;
- the container's size equals the next frame's size;
- once settled, the constants equal the insets of that place within the current frame.

It should also shrink the gallery window so it can't hold the photo's window, and expect false, a full-size container, and insets that fill the whole view.